The atomic "write to a temporary file, flush, then rename over the target" sequence exists only inside UserDefaults::write(). Other code that needs to replace a file on disk without leaving a half-written copy has no shared way to do it. Make this crash-safe replacement reusable.

UserDefaults::write() builds a temp name from m_loadedPath plus ".XXXXXX" and opens it with mkstemp (mode 0600). It writes the bytes with writeAll, fsyncs, closes, and renames the temp file over the target. On any failure after mkstemp succeeds it unlinks the temp file. I want to move that sequence into the platform FileIO unit, next to writeAll, as a function taking a path and a string_view of bytes and returning bool. A second hand-rolled copy is how the fsync or the unlink on failure gets lost. Lifting the code as it is keeps the current behaviour: close still runs after a failed write, rename only runs if everything before it succeeded, and the temp file is removed when rename fails. I add cstdio for rename and cstdlib for mkstemp. The header needs the declaration, and FileIO probably needs string and string_view.

UserDefaults::write() keeps creating the parent directories itself and collapses the rest into a single call. It sets m_dirty = !ok, which still covers the early mkstemp failure that used to set m_dirty separately. Tests should check three things. A successful call replaces the contents and leaves no ".XXXXXX" sibling behind. A call into a missing directory returns false and leaves no temp file. An existing target stays untouched when the write fails.